The labelling scan's inner loop over a group of corners works out each corner's orthant bin and immediately adds the row weights into that row, so the row addresses are not all known before the additions begin. It should compute the group's bins first and then add, as the packed scan does. This keeps the two scan paths structured alike and probably lets the additions proceed without waiting on each bin computation.

Right now, inside scan_corners_labellings, the per-j row_weight chunk is built, and then for each corner c in the group calculate_bin<BLOCKS> runs on corners[c] and j. Right after that, the row at differences + c * table + bin * chunk gets row_weight added across the chunk. Each addition loop therefore depends on a bin computed just before it, and the bin work and the memory updates are interleaved. I want to split this into two passes. The first fills a small local bins array for every corner in the group, and the second does the row additions using those bins. That matches the packed scan's ordering, and it makes every target row address known before any adds start.

The array is a fixed-size stack buffer of MAX_LABELLING_GROUP entries. So group must never exceed that constant, and I should check where group is bounded. The per-corner results stay the same: the same bin, the same row, the same weights. A test should confirm that the labelling scan's output is unchanged, including at the maximum group size.